Saving an xlsx workbook follows a symbolic link to the real workbook, which is wanted for the user's own links. In a folder that every user can write, though, a link placed there by another user can lead the save into a workbook elsewhere. Opening and reading through such a link should keep working. Saving should be refused with an error that names the link, and the workbook it points to must stay exactly as it was. The INI writer and the conductor list are meant to refuse the same case with the same reason.

An existing test, SavingThroughASymbolicLinkWritesTheRealWorkbook, pins down that a save through a link writes the real workbook. As far as I can tell, the xlsx save does not ask who owns the link or what kind of folder it sits in. So a link that another user leaves in a sticky, world-writable folder (mode 01777) is written through just like one of the user's own. The INI writer and the seildb list save are being brought to refuse that case with the reason "a link of another user in a shared folder". The workbook save should give the same reason. I probably want it to use the same owner-and-folder check those writers use, but that still needs a look.

I do not refuse links outright. The existing test keeps the user's own links working, and the new case must still let Open read through the link: cell (3,1) reads 21. Only Save is refused. It fails with a VbError whose number is xlsx::errApplication and whose description is "The workbook "<link>" could not be saved: a link of another user in a shared folder." The text names the link, not its target.

The test has to run as the superuser, because it lchowns the link to uid 65534. Without root it skips. It pins several things down. Saved stays false after the refusal. The victim's bytes are unchanged. Neither folder gains a file: the victim's folder holds only book.xlsx and the shared folder holds only the link. That last check catches a temporary file or lock file left beside the link by a save that gave up partway.